When the watch reads a results file that an OpenTelemetry collector writes, traces are probably miscounted. The collector exports each trace in batches, one per line: the trace's LLM spans end first and come in one batch, and the root span comes in a later one. Read line by line, a batch of LLM spans probably counts as a trial of its own, and its root then counts again with none of their cost. A trace should count once, when its root arrives, with the cost of all its spans. On the final read, a trace whose root never came should count the way reading the whole file counts it. This must hold both when the format is detected and when it is given as opentelemetry.

Today, reading a JSON Lines file, as the watch does, detects each line on its own. A line holding another tool's records is read as that tool's complete document. For a collector export this is wrong. A line of "chat" spans whose parent "r{i}" is on a later line gets read as if it were a whole trace. The root line "agent-run" then stands alone without the LLM costs. The fix I am building holds other tools' records aside, per format and in arrival order, in a held list kept beside the skipped records. That way the spans of one trace are read together, as that tool's one document of them would be. For the watch this has to work incrementally. Re-reading the whole file on every poll would be simpler, but the cursor exists so that each poll reads only what is new.

So read_new_result_lines must keep the spans of unfinished traces across calls. It counts a trace only once its root span has arrived, and on the final read it releases what is left. A rootless trace is then read as the whole-file reading reads it, with its first span standing for the root. In this test that trace's config is "chat". It is not the candidate, so it belongs in uncounted_configs and leaves the trial count and spend unchanged.

The test should pin down trials and spend after each append. Edge cases to cover: an LLM batch alone counts nothing. A single append holding a finished trace followed by the start of another counts only the finished one. A root that completes a pending trace arrives in the same append as a new pending batch. The empty final read counts nothing further. I will run the test for both auto_detect and opentelemetry. It should also check that no refusal is raised, that the candidate config id becomes "agent-run", and that "chat" lands among the uncounted configs.